The export-parameters codec hand-rolls its own little-endian 32-bit read and write loops. It also hardcodes 48 as the number of channel ids in the parameter block. Other parts of the codebase are consolidating these same concerns. This file should use the shared little-endian byte helpers and the channel-set's declared channel maximum. The on-disk layout must stay byte-for-byte the same, so existing export parameter blocks still read and write correctly.

Today putI32 and getI32 each loop over four bytes of a QByteArray. They shift an unsigned value by 8*i and mask to one byte, or OR bytes back together after casting through unsigned char. The shared foundation header in le_bytes.h offers put_i32 and get_i32 over raw uint8_t pointers, and the journal code is probably moving to it as well. So I keep my two wrappers and have them reinterpret b.data() or constData() as uint8_t plus the offset, then forward to the helper. That keeps every call site in this file unchanged. I need to confirm the helper keeps the same byte order and sign handling as the old loop. Using data() on a non-const QByteArray detaches, exactly as the old operator[] writes did.

kChannelIds becomes Texp_channels::kMaxChannels, and I still need to check that this equals 48. The static_assert tying kChannelsAt + 4 + kChannelIds to kExportParamsSize will catch any mismatch at compile time. A test should round-trip negative, zero and extreme int32 values at a non-zero offset. It should also compare the serialized block against a stored fixture to prove the layout is unchanged.